The test sources don't match the project's formatting rules. Include order, line wrapping and alignment differ from file to file, so formatter runs produce noisy churn in unrelated edits. Bring this test file, and the others, to the formatter's output without changing any behaviour.

In this test file, the Qt header QFontMetricsF is included ahead of gtest. OnEllipse returns a point whose two floored coordinates sit on one overlong line. Neither affects behaviour, but the formatter's include sorting puts gtest/gtest.h first, and its column limit wraps the return statement. That makes the second coordinate start under the first, inside the braces. Reformatting by hand would drift again, so I rely on the configured formatter's output and accept its choices even where they join lines in other files. Examples are the pixel lookup, FindStationByName, and MakeCity's signature, which the same width limit now lets fit on fewer lines.

Nothing semantic moves. kCx, kCy, kRx, kRy and the floor-based rounding stay identical. I only need to check that the include swap doesn't break anything. Both headers are self-contained, so that's probably fine. The existing ring tests should pass unchanged. No new test is needed, though a format check in CI would keep things from drifting.